A project file whose JSON nests very deeply, such as one made of 100,000 opening brackets, makes `orvane compile` and the compile fuzzer recurse until they run out of stack. Instead, it should be rejected with a clear error that names the file and the depth limit.

Today `CompileProjectFile` calls `Json::parse` on the whole text inside its try block, and the fuzzer does the same with exceptions turned off. Nothing limits nesting, so a hostile file builds a tree as deep as it likes. Anything that later recurses over that tree, probably including its destruction, can exhaust the stack. Checking depth after parsing does not help, because that check would itself walk the deep tree. The bound has to apply while parsing. Real streams nest objects at most `ObjectPool::kMaxDepth` deep, and each takes a few JSON levels, so I set the limit at four times that.

The parser callback sees the depth of each event. If it returned false, the value would only be discarded and parsing would continue. Throwing a private `TooDeep` stops the parse at once. I turn that, and ordinary `Json::exception` errors, into an error string and return an empty optional. The command and the fuzzer both need to call this shared function. The command's message keeps the "command: path: reason" shape. A test should feed 100,000 brackets and expect exit code 1 and "nested more than 2048 levels deep".